Several files in the core library and its tests are laid out by hand, and that layout does not match the project's formatter. Single-statement functions sit on one line, switch cases cram the assignment and the `break` together, some statements and test expectations run past the column limit, and test tables and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

The files involved are the core string helpers (`FixOemUmlauts`, `JsonEscape`, `EqualsIgnoreCase`, `BoolTo01`, `FileSize`, the OEM/ANSI in-place wrappers) and two test files, one for those helpers and one for the code-page tables. They compile and behave correctly. The problem is only layout: they are written in a compact hand-aligned style that the formatter does not produce. Each formatter run over them rewrites a few dozen lines, so a real edit to one of these files comes with unrelated whitespace churn.

The differences fall into a few kinds. The formatter does not keep short function bodies on the declaration line, so `OemToAnsiInPlace`, `AnsiToOemInPlace`, `BoolTo01` and `FileSize` each need their body on its own line. It does not keep `case X: stmt; break;` on one line, so every case in the `FixOemUmlauts` and `JsonEscape` switches gets split into label, statement and `break`. The `if` in `EqualsIgnoreCase` is too long and has to wrap before `return false`. The first `FixOemUmlauts` expectation in the test also runs past the limit and wraps after the first argument. In brace-initialised test tables the formatter aligns columns to the widest entry per column, not to my hand-chosen widths, so the `ToIntTolerant`, `ToFloatTolerant` and `IsUsableId` tables shift. Trailing comments are aligned with at least two spaces before `//`, which changes the `FormatFixed` rows and every commented line of the `BestFitForCharactersWithoutEquivalent` block.

I could set up the formatter config to accept the existing style, for example by allowing short functions and case labels on a single line. But the rest of the codebase already follows the current config, so loosening it would just move the inconsistency somewhere else. Another option is to mark these blocks as exempt from formatting. That would keep the hand-aligned tables, but each exemption is one more place where later edits drift. Taking the formatter's output as-is is the simplest choice and is easy to review.

I need to watch that nothing but whitespace and line breaks changes. The string literals are full of byte escapes such as `\x81`, `\xFC` and `\xDF`, and the JSON escapes are nested backslashes. Any slip there would silently change what is tested or emitted, so I'll check that every literal is byte-identical. In the switch statements the trailing character comments (`// ü`, `// ß` and so on) end up after the `break` line rather than after the assignment. That is a little less direct but still next to the right case, and I'll leave it as the formatter puts it rather than fight it. Some long lines, such as the `for (const auto& c : cases) EXPECT_...` loops, stay on one line, so they are apparently within the limit and need no manual change.

Other files in the project may have the same drift. The formatter run should cover whatever it touches, and anything it reformats in the same pass belongs here too, as long as it is purely whitespace. No headers, build files or config should need to change.

No new test is needed because no behaviour changes. The existing tests for umlaut mapping, tolerant integer and float parsing, `FormatFixed` padding, `IsUsableId`, and the code-page best-fit mappings should pass exactly as before. That is the real check that no literal or expected value moved. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.